The settings-map test copies the whole settings table, code by code with both foot spellings as wide strings, so it only repeats the data and must be edited whenever that data changes. It also compares units by internal name. For codes past the end of the catalogue every name is empty, so "maps to its own number" passes there no matter what comes back. I want the test to check the rules that actually matter and compare unit values directly. Separately, the status-message test only covers the six real statuses; out-of-range values should also be shown to give empty text.

Today `EveryCodeUnderBothFeetAndTheFallbackOfTheOthers` holds a 35-row table of code, international name and survey name. It asserts that the table size equals `qelunits_detail::kSettingsUnitCount`, then sweeps codes 0 to 400, walking a pointer through the rows. For each code it checks `IsKnown` against whether the current row matches. Known codes compare `internalName` of both mappings against the row's strings. Unknown codes compare against `internalName(U(code))`. The table is a copy of the source data, and the strings are internal names, so the test depends on spellings rather than behaviour.

The unknown-code branch also has a real weakness. For codes past the catalogue, 349 and up, `internalName` returns the empty string. Both sides of `EXPECT_STREQ` are then empty, so the "maps to its own number" claim checks nothing there. Comparing the `U` values with `EXPECT_EQ` fixes that and is cheaper.

The rule behind the table is simple. A known code maps to units of one type under either foot, and the two feet give different units only for codes built on the foot or the mile. So the sweep will check that `getType` matches across both mappings for every known code. It will also check that the two mappings differ exactly when the code is in a short list of foot-based codes. From the current table those are 30, 31, 33, 44, 56, 57, 83, 93, 130, 153, 191, 196, 203 and 208. Board foot (99) is deliberately not in the list, because it maps the same under both feet, and this test would notice if that changed.

On its own the rule would accept a mapping that picks the wrong unit of the right type. So I keep a few spot checks with explicit expected enum values: meters, feet, mile, acre, cubic foot per second and hour. These cover a metric identity, a foot pair, the mile/statute split, an area, a compound rate and a time unit. Instead of asserting the table length, I count known codes during the sweep and compare that count with `kSettingsUnitCount` at the end. I accept that this pins how many codes are known but not exactly which ones. A wrong code would still have to satisfy the type rule, the feet-difference rule and the fallback checks. The header comment should say that garbage foot choices and high bits stay in badinput_test, and it should state the rule. The test name changes to say it covers known codes, since it no longer lists every one.

For `StatusTextsAndMetricCodes`, the loop over 0 to 5 never asks what `GetStatusMessage` does with a status outside the enum. I'll iterate over -1 through 6 plus `INT_MIN` and `INT_MAX`, expecting the table text inside 0 to 5 and an empty string otherwise. That pins the bounds check at both ends, and it pins the extremes, where a signed-to-unsigned slip or an off-by-one would show up.

New includes are needed: `<algorithm>` for `std::count`, `<iterator>` for `std::begin` and `std::end`, and `<climits>` for the integer limits. This goes with trimming in the catalogue and bad-input tests. The bad-input test now notes that conversions of codes -1 and 349 are covered by this file's sweep.